The recorded evaluation table for the benchmark expressions is only checked one way: every line it holds must still answer its bits. Nothing catches an expression that sits in one of the committed benchmark sets, the main one or the ordinary one, but has no recorded value. That gap would go unnoticed. A test should fail when either set has an expression the table lacks, or when a set is missing or empty.

The existing EvalValuesTest case walks the table under VESKMATH_SOURCE_DIR and checks each recorded line against the evaluator. It counts lines and expects more than zero. It never looks at the benchmark sets themselves, so a new expression added to bench/expressions.txt or bench/expressions-ordinary.txt with no entry in bench/eval-values.txt passes silently. I want coverage in the other direction. I'll add a second test that collects the ids from the table. An id is the text before the first ';', skipping blank lines and '#' comments. I load each set with the existing LoadSet from bench/ExpressionSet.h into a vector of Case and expect each c.id to be among them. That needs <set> and <vector>.

I'll assert that LoadSet succeeds and that each set is non-empty, so a missing or moved file can't pass vacuously. I'm using a std::set of ids, so count can't exceed one. Duplicate ids in the table therefore aren't caught here. The messages name the set and the id, so a failure points straight at the missing entry.